When the program renames a track or moves it into a new Artist/Album folder, as the tag tools do, the library watcher treats that move as a change made by someone else. It reads the files again, and the library can end up with duplicate or spurious rows at the new paths. The program's own content writes are already ignored this way. Its own moves and the folders it creates for them should be ignored too. Renames done by other programs must still show up as renames.

Today the watcher test file only proves that content the program writes itself, recorded through OwnWrites, is not read back as an outside change. The tag tools also rename files and move them into folders they create. Those operations go through the platform file-move helpers, moveFile and makeFolders, which probably do not register anything with OwnWrites yet. The watcher then sees the moves and reports them. So the move path needs to record both the source and the destination, and folder creation needs to record the new directories, so that nothing inside them is read again.

I would rather record the moves at the moment they happen than have the watcher guess from timing or from the file contents. Guessing like that would also swallow a real rename made by another program a moment later. The edge cases are a rename within the same folder and a move into a freshly created nested folder. Both have to pass unnoticed.

The test should take two tracks, clear OwnWrites, rename one in place, create Artist/Album and move the other into it. It then writes a marker file and waits for that marker's Added event, which shows the watcher has caught up. At that point it asserts that no changes were recorded at renamed.mp3 or Artist/Album/b.mp3. Finally a plain ::rename, standing in for another program, must still produce a Renamed event at the new path. That way the suppression cannot simply hide everything. The test also ends with OwnWrites::clear, and so does the preceding test, so that no state leaks into later tests.